In the merge list table, the index column (column 0) and the page-range column (column 4) show widgets and no table items of their own. A screen reader therefore has nothing to announce for those cells. Each of these cells should carry the words a screen reader reads for it, without adding any visible text, so that blind users can follow and reorder the merge list.

Right now the tests assert that columns 0 and 4 have no QTableWidgetItem at all, in both readableFilesAreNumberedWithTheirPageCounts and rowsMoveWithTheirOwnCells. Those columns hold cell widgets, found through indexCell(row) and rangeCell(row), which hold the lock button and the range line edit. With no item behind them, the table's accessibility layer probably has no name or description to offer for those cells. The likely fix is to give each such cell an item whose accessible text is set through a role like Qt::AccessibleTextRole while its display text stays empty. That way nothing paints under the widget. I prefer this to giving the widgets themselves accessible names, because table navigation by assistive tools reads the cell, not the widget inside it.

Once that is in place, the old assertion of no item is wrong and needs loosening. Each cell may hold either no item or an item whose text() is empty. The check has to hold after rows move, because items must travel with their rows just like the widgets do. The production code that builds and moves rows still needs a look, so that these items are created and moved together with the widgets. A separate test should also pin down the actual accessible wording.